The code base mixes brace styles: function and constructor bodies open their braces on a new line, and some long lines run past the usual width. The sources, including this test fixture header, should follow one consistent formatting style with attached braces. Then diffs stay clean and reviewers can stop arguing about layout.

This header holds the HostFixture class and the addQuotedWarehouse helper. The HostFixture constructor, its destructor and the helper all open their bodies on a line of their own. In the sibling sources, short bodies such as the ModuleLibrary one-liners sit on a single line, and long QCOMPARE calls wrap in ways the rest of the code does not. The cause is probably a formatter setting for function braces that no longer matches the style we want. I plan to keep the opening brace attached to the signature and reflow the other files the same way. The alternative would be to hand-edit only the files I happen to touch, but that would leave the mix in place.

This is whitespace only. The constructor's initializer of name_ from QUuid, the session adoption and the teardown order in ~HostFixture must stay exactly the same. No behaviour changes, so the existing tests, such as TestSharedRoutines, should pass unchanged and no new test is needed. Building and running the suite is enough to confirm nothing moved besides layout.